When saving a picture as an image file fails partway, for example because the disk fills up, the graphic window only gets a bare failure back. It cannot say why. Users should see the system's reason in the failure message, and no half-written file should be left behind.

Today WriteImageFile returns a plain bool. The BMP path flattens WriteQuantizedBmp's result with != FALSE, and the other formats do the same with CImageFile::SaveAs. Any errno from the actual write is therefore lost before it reaches the shell, and the shell can only report a generic failure. I'll make WriteImageFile return platform::FileSave. The BMP writer's outcome is passed straight through, and for other kinds I return file.SaveOutcome() after SaveAs. Where no image can be made at all (a null QImage, or CImageFile without an image), the file is never opened, so I report ENOMEM. That is the "false and not opened" case the header comment describes.

Every WriteImage override in CGraphicOutputShell and its dialogs has to change its return type to match. The shell needs ReportWriteFailed and probably keeps the last outcome, since RenderToImageFile drives the write. A test should make writes fail after a small header-sized budget. It should expect "Failed to write file", the path and strerror(EFBIG), and it should check that the partial BMP is gone.